The app core keeps its GTK application and WebKit web context as raw pointers. The application object is released only at the end of App::run, so an app that is built but never run leaks it. The web context also needs the same clear ownership. Both objects should be released reliably, whether or not the loop ever runs.

Today AppCore holds `GtkApplication* gtk_app` and `WebKitWebContext* web_context`. `new_gtk_application` and `new_web_context` hand back fresh references. `App::run` calls `g_object_unref` on `gtk_app` and nulls it, which also gives up the bus name. If `build` succeeds but `run` is never called, that reference is never dropped. For `web_context`, I still need to confirm whether anything unrefs it; probably nothing does. The codebase already has an owning `GPtr` with `adopt`, and `new_web_context` uses it for the data manager. So I will store both objects as `GPtr` members and have both factories return `adopt(...)`. Callers then pass `.get()`, as in `register_page_scheme`, `handle_downloads`, `create_window` and `request_exit`. The existing `if (app.gtk_app)` checks keep working. In `run`, a `reset()` keeps the early release, so an app built later in the same process is still not taken for a second instance.

The members are destroyed in reverse order, so `downloads` goes before `web_context`. The "download-started" handler's data pointer is `downloads.get()`, and web views probably hold their own refs to the context. Whether that handler can still fire after `downloads` is gone needs a look. A test should build an App, drop it without running, and check through a weak ref that both objects are finalized. It should also check that a second build after `run` still registers normally.